Cards read from an older register can hold values the card's rules refuse. Today saving or exporting such a card reaches the store and fails there, leaving the user unsure what is wrong. Before storing or exporting, the card should stop and show the first refused value on its page.

Today `campiAccettati` checks only what a field says about its own value. A value read from an older register was never typed through that field, so nothing stops it before `save`, which now raises `ValoreNonAmmesso`. I am adding `schedaAccettata`, which asks `regoleScheda::primoDifetto` for the first refused value. When it belongs to an exercise, the card shows that exercise first. If the field itself refuses the value, it gives the message. Otherwise the card shows `descrivi`'s text. Either way there is one message. The `salva` path calls it after `salvaAbilitato_`, and export should probably call it too.

`save` now stores exactly the card in memory, deleting stored rows that are no longer among its exercises. So `dopoRilettura` is no longer needed: it checked the exercises read back after saving and restarted the history when they had moved. I remove it and its callers. Tests should check that a card with an old bad value refuses to save, shows its page, and gives one message.